When a control in the editor is being dragged and the user presses Down or Up, or the host deletes the selected instance or gives it another group, the instance list's selection can move under the drag. The control's binding then moves too, and the rest of the drag writes into a different instance or group than the one it began in. A drag should always end in the set it began in. While a button is held, the list's keys should move nothing. Whatever changes the shown group mid-drag, the other sets must stay untouched and the controls must show the new group again. The next press should edit the group shown.

Today `ZolListComponent` acts as the editor's key listener. For Up or Down without a modifier it calls `list.keyPressed` and takes the key. Nothing checks whether a mouse button is down. Holding a knob and pressing Down therefore selects the next instance. If that instance is in another group, the selected group changes, the `ParameterBinding` of every group control moves to the new set, and the drag events still arriving from the held slider write into the new group. The host can cause the same move by deleting the selected instance or regrouping it while the user drags. So blocking keys alone cannot be the whole fix.

I'll guard this in two places. The first is the list. `ZolInstanceListComponent` gets its own `keyPressed` override. Through a static `movesSelection` it recognises the keys that move the selection: the arrows, Page Up/Down, Home and End. For those keys it returns false when Shift, Ctrl, Alt or Command is down, so they go on to the host. It returns true without acting when `ParameterBinding::isMouseHeld()`, so the key reaches nothing else. The modifier filter moves out of `ZolListComponent`, which shrinks to `arrow && list.keyPressed (key)`. That way the arrows from anywhere and the keys on the focused list follow one rule. Page, Home and End still work only when the list has focus.

The second guard is in the binding, and it covers the host-driven cases. When the binding moves to another set while a press is held, I remember when that press went down. `isHeldSinceMove` stays true until that press is released; a later press, or none, lifts the rule. While it holds, `setValue`, `update` and `beginGesture` write nothing and open no gesture, and `setValue` and `update` call `refreshSoon` instead. That makes a control that kept moving snap back to the new set's value when the message loop next runs. `update` returns the block as stored in that case. Keying on the press time rather than a plain "held" flag matters, because the next press must edit the shown group normally.

Some edge cases need care. The drag repeat sends the same position again while the mouse is still, so both a move step and a still step must be harmless. Host-parameter gestures must never open on the new set. A group switch also stores the stage view (zoom and position) of the group left behind, and the stage re-centres on a switch to a group. So a byte comparison of the untouched group has to leave `ViewPosition` and `Zoom` out. I'll add an `editsOf` helper for that.

The tests drive real pointer events through the peer. The first test presses on the dry/wet knob and on a list row. For each list key it checks that the selection, the group shown and every parameter set stay unchanged. After release it checks that the focused list obeys End, Home, Page Down and Page Up, ignores Ctrl+End and Shift+Down, and that plain Down moves to the other group. The second test drags the dry/wet and gain knobs, the mic X and angle bars, a mixer fader and pan knob, and the stage array's circle and triangle. Each drag meets both a Down key and a direct `selectGroup`.

The second test asserts that group 2's edits are unchanged and that knobs show the shown group's value again. For the key case, it also asserts that the selection and group stay put, that group 1 did change, and that group 2 is byte-for-byte the same. A final press on group 2 must write. The stage items need `StageControl` to reach their position and direction controls. The controls layout dump probably needs the angle bar and pan knobs added too.